The recording tests file has collected tests that are not about recordings. The input-script test drives a headless run with its own spy scene, which nearly duplicates the one the application tests already keep. A --render test writes PNG files into a scratch directory. The monkey test also re-checks F12 screenshot sizes that other tests already cover. I want each test to live where its subject lives, with one spy scene for application-level input and no duplicated checks. That keeps each file about one thing and makes failures easier to place.

Today this file covers the command line, the recording format and a recorded visit replayed frame by frame. It also holds two things that belong elsewhere. The first is RenderWritesTheFramesAskedForNamedByFrame. It builds a .vrec, calls renderRecording with several --frames and --size combinations, lists the output directory with a small opendir-based filesIn helper, and reads PNG header bytes to check width and height. The second is InputScript's DeliversEachVerbOnItsFrameAndNamesABadLine, which brings its own SpySeason. The journal test, by contrast, does belong here and stays.

The input-script test is really an application-level test. It skips to the menu, swaps season 2 for a spy with appReplaceSeasonForTesting, delivers script lines frame by frame, and checks what the scene saw. The application test file already has SpyScene for this purpose, but that spy only counts keys and presses. Rather than keep two spies, I'll give SpyScene a `seen` string that records "key N", "keyup N", "press B" and "release B" in order. I'll keep the existing counters working so the F12 and other tests that read `keys` and `presses` behave as before. The test then moves there unchanged except that it uses SpyScene, and that file gains an include of app/input_script.h. I considered putting the string on a new, separate spy in that file, but that would recreate the duplication I'm removing.

The render test comes out of this file too. Once it goes, the only users of dirent.h, algorithm, fstream and app/offscreen_render.h here go with it, and app/input_script.h leaves with the script test, so those includes should drop. scratchDirectory stays because the journal test still uses it. Whether the --render behaviour is exercised by another test after this still needs a look. The cases it pinned matter: a range inside the recording writes exactly those frames, named frame_0000NN.png. A range running past the end is clipped to the last frame, 29 of a 30-frame recording, at the recording's own size. A range starting at the end returns 1 and writes nothing. If nothing else covers these, the test should be placed beside the offscreen rendering code rather than lost.

In the monkey test, after the visit checks there is a loop that stats Screenshot_0 through Screenshot_199 and expects each existing file to be 18 + 3*160*120 bytes. That duplicates what the screenshot and F12 tests assert. It also depends on stray files in the working directory, which is fragile when tests share a directory. I'll replace it with a one-line comment pointing at the screenshot, F12 and window-states tests, and drop sys/stat.h, which that loop was the only reason for.

One edge case needs care in the moved script test. SpyScene's keyPressed and mousePressed now both bump a counter and append to `seen`. The expected string "press 3 release 3 key 27 keyup 123 " must still come out exactly, with the trailing space. The move lines carry no entry in `seen`, since mouseMoved stays a no-op. The bad-line cases must still report errors that begin with "line 2: ", because of the leading comment line.

After the change, this file should still build and run with only the command-line, recording and journal tests. The application tests should pass with the extended SpyScene, the F12 screenshot test included. The monkey test should still pass its visit and replay checks without the screenshot scan.